Restoring a backup copy of the database can quietly lose fiscal registrations. If the copy was made before some documents were registered with the fiscal service, or before their identifiers were written in, those documents come back without their identifiers. They look unregistered and could be sent again. A restore should never drop the identifiers of a registration the device knows about. Where the copy lacks them, it should get them. Where the copy holds different identifiers for a document, the restore should be refused, naming the documents and telling the user to synchronise and restore a copy that has them.

Today `Trekora::obnovDatabazu` checks the copy with `DatabaseFile::checkDatabase`. It then asks `prekazkaObnovy` whether anything in the current database could be lost, such as owed closing exports, and works out which owed exports to set aside. After that come the numbering steps through `OdoslaneCisla`. Nothing looks at fiscal identifiers. Numbering is already protected, because the copy numbers above everything that left the device, but a document's registration is not. A copy from before a registration replaces the database and the identifiers are gone.

The device has two places that know these identifiers. The first is the record of registrations it made, read with `ZaevidovaneDoklady::zoznam`. The second is the current database itself. I need both, because the backup code lets the record forget registrations once an archive holding them has reached the office. So the record alone is incomplete, and the database's documents fill the gap. The database can only be read that way when it exists and passes the integrity check. So I give `prekazkaObnovy` an out-parameter `cela`, set to `!missing && damage.empty()`. The integrity check it already runs then doubles as the answer, with no second check.

I add a helper, `prenesFiskalneUdaje`. It first reads the record. A note about a damaged record kept aside is only logged, and the restore goes on with the list. If the record cannot be read at all, the restore is refused, because I cannot promise nothing is dropped. When the database is whole, `ZaevidovaneDoklady::vDatabaze` adds its documents' identifiers to the list. Then `ZaevidovaneDoklady::vrat` writes the list into the copy: documents without identifiers take them, and documents with other identifiers come back in `ine`.

Why not simply lean on the constructor's `vratFiskalneUdaje`, which runs on every start over `dbURL`? It uses only the record, so it misses what the record has already let go. It also only logs conflicts and keeps them. At restore time the user is still deciding, so refusing is the better answer. I put the step after the owed-export decisions and before the numbering, so every refusal happens before the database is touched. Filling the copy in place looks harmless even if a later step fails, since only missing identifiers are written. Still, the code after this step needs a look for anything that could fail after the copy has been changed.

For the refusal message, I sort the conflicting document numbers by length and then by text, so numbers read in numeric order. I remove duplicates, name at most `kMenovane` of them, and append "… (spolu N)" when there are more. The message ends with "najprv spustite synchronizáciu a obnovte kópiu, ktorá ich obsahuje". Every failure carries the `kOdmietnuta` prefix, like the other refusals.

Tests should cover these cases:
- A copy missing identifiers that the record holds ends up with them after the restore.
- Identifiers held only by a whole current database are carried over too.
- With a damaged or missing database, only the record is used and the restore is not refused for that reason.
- A copy with conflicting identifiers is refused and the database stays untouched.
- An unreadable record refuses the restore.
- The message ordering and the cut-off beyond `kMenovane`.